Some of the HTML-building source, and a settings design header that goes with it, no longer matches the project's formatter style. Running the formatter over them rewrites several spots: compact one-line switch cases, a loop body on the same line as its `for`, long string concatenations broken at odd points, and hand-aligned initializer lists. That churn shows up in unrelated edits and makes reviews noisier. I want these sources to come out unchanged when the formatter runs, with the generated pages and control designs exactly as they are now.

Today `escaped` writes each `case` on one line with its append and `break`. In `control`, the ComboBox branch puts the `for` over `kSecondsChoices` and its body on a single long line, and the closing `</datalist>` concatenation is split across two lines. The GroupBox `aria-label` concatenation, the `extra` string in `mainWindow`, and the `<style>.narrow` line in `indexPage` all wrap at places the formatter would not pick. In the other header, `kCount` is written one field per line, and `kControls` is padded into columns. None of this is wrong in behaviour. It simply differs from what the formatter produces, probably under the project's configured column limit and its rules on short case labels.

I want the formatter's own output, not hand edits that look tidy. One alternative the code invites is to keep the compact `case` table in `escaped` behind formatter off/on markers, since it reads well as a table. That would add exceptions to maintain, and the expanded form is just as clear for four entries. Likewise I will not re-align `kControls` by hand, because the formatter would undo it on the next run. So I accept its layout everywhere, including the `indexPage` split that leaves `"<style>.narrow{font-family:" +` on its own line.

The edge cases are all about keeping meaning identical while tokens move. The unbraced `for` over `kSecondsChoices` still has exactly one statement as its body once it spans two lines. In `indexPage`, the literals before `"<style>.narrow{font-family:"` are still joined to it by adjacent-literal concatenation, and `family(kNarrowFace)` and `protocol()` are still added with `+` in the same order. The `extra` attribute string still concatenates `data-ctl` then `data-role` from `kCtlNames[i]`. The comment about the narrow face stays attached to its line. In the header, `kCount` keeps the same fields in the same order, including `kNarrowFace` at size 9 and the "题目数" name. The `static_assert` on `kKindCheckBoxes` is untouched.

Beyond this file and the settings design header, other sources may need the same formatter pass. They still need a look, so that the whole tree settles in one go and a later edit does not drag in reformatting again.

A test should pin down that the generated HTML is byte-for-byte the same before and after: the escaped output of `escaped` for strings containing `&`, `<`, `>` and `"`, the ComboBox markup with its datalist options, the GroupBox markup, the per-control `data-ctl`/`data-role` attributes from `mainWindow`, and the full `indexPage` head. It should also check that running the formatter again over these files changes nothing.